The local ad service answers the house-ad feeds, but nothing answers the ad network SDK's path. An app built with that SDK gets no ads when it runs against the service. The service should answer that path from the same ads folder. Each request should return the next image banner's picture, meaning an ad the app would draw as a banner with a PNG or JPEG the folder holds, plus the address a tap leads to. When there is no such banner, it should answer with no fill, so developers can exercise banner display offline.

Today the library reads each ad's description once in load(). It rewrites relative "img_url", "img_url_640x100" and "redirect_url" values to point under FilesPath and keeps a map of files, but it never tells which ads are banners. The SDK path wants only ads the app would draw as a picture: "ad_type" 1, read the way the app reads it, so the string "1" counts as well. The "img_url" must also name a file of the folder whose MIME type is image/png or image/jpeg. A text ad's image is only its icon, and an absolute "img_url" points at nothing the service holds, so neither is a banner.

I decide this once at load time. I record the relative file "img_url" named in a new per-ad field, then keep a list of banner indexes in ads_ order. The alternative is filtering on every request through resolvedDescription, which would redo the same work each time. banner(index, base) returns the ad index, the picture, and an optional landing URL. To get the landing URL I reuse resolvedDescription and accept the "redirect_url" only when it parses as a URL with a scheme, matching how the app reads it. A missing redirect gives no header. The route in AdService cycles through the banners with a counter and answers 204 when bannerCount() is zero.

A test should pin down several things. Banners come back in turn regardless of the query string. The Content-Type matches the picture. The landing header is present only when there is a redirect, and it is absolute against the request's base. A folder holding only icons and remote images gives 204.